A new simulated scanner starts with erased flash, yet it claims to run its normal firmware, and a bus reset always leaves the boot program. A new state should hold a bootable firmware image, with a config option for erased flash. The scanner should start in the boot program whenever the flash holds no whole firmware.

Right now the state constructor copies the config's error log and similar data but never touches flash contents. Nothing in this file decides from the flash whether the scanner is in its boot program. On a bus reset, DropOff simply sets state.bootProgram to false, so firmware that was erased or half-written still seems to run. I will have the constructor install the factory image at its header address when config.factoryFirmware is on. It then sets bootProgram to the negation of whether the flash is bootable, and the reset path gets the same rule. Install does not follow the NOR rules and does not mark blocks dirty, so the image is not written out until something actually changes it.

Load must stop overwriting blocks that have no file with FFh. Otherwise it would wipe out the installed image. A block file of the wrong size still counts as erased. I still need to check whether Load runs after this constructor. If it does, bootProgram has to be worked out again from the loaded flash. Tests should cover these cases. A fresh default state starts in normal firmware. With factoryFirmware false it starts in the boot program. A reset with the header erased stays in the boot program. A saved erased block overrides the factory bytes.